The update search hangs when a marker file or a version file of an installation is not a regular file, for example a named pipe that nobody writes to. Reading it blocks, and the whole search stops there. Instead, the search should never try to read such a thing. It should log "\"<path>\" ist keine Datei.", skip that installation (a marker) or record it as "Fehler" (a version file), and go on with the rest. This should hold even if the marker changes into a pipe between being found and being read. No dialog should appear.

When the update search walks the root, it collects the folders that hold a marker file and then checks them one by one. Each check reads the marker and the installation's version.txt and compares the version with what is published. As far as I can tell, the reading opens the path and reads it without first asking what kind of thing the path is. For a regular file that is fine. For a FIFO with no writer, opening it for reading blocks until a writer appears, which never happens. So the search waits forever on one installation, and the rest are never checked. The existing test for a marker that vanishes before its check shows the search already handles one kind of surprise at read time. This is a second kind.

The cause is that "exists" is treated as "is a readable file". I want to refuse anything that is not a regular file right where it is read, before any open, and report it with the wording "ist keine Datei." I prefer this to opening non-blocking or adding a timeout. A timeout still stalls the search, and non-blocking opens behave differently for sockets and device links. A kind check costs nothing and never leaves a reader hanging. The check has to happen at read time and not only during the walk. A marker can be a plain file when the walk counts it and a pipe by the time its turn comes, and the test builds exactly that case.

The two files should fail differently, matching how each is treated today. A marker that is no file means the folder is no longer a usable installation, so it gets no record, as with a vanished marker. A version file that is no file is an installation we cannot judge, so it gets a "Fehler" record with 0->0. The reason line must sit in the log so that the next progress line replaces the line after it, not the reason. The count returned by the search must include only the installations that really have an update.

The other parts of the program that read files face the same trap, and they probably need the same guard: the batch run, the script commands, and the registry store. They will use a shared test helper that makes a waiting pipe or other non-file and can report whether a reader ever got stuck on it. This file needs that helper header and std::optional, because the marker pipe is created only from the progress callback.

The test uses four installations. Beta's version.txt is a pipe from the start. Gamma's marker becomes a pipe when the "4 Verzeichnisse für Updates gefunden" line appears. The test expects Search() to return 2. It expects records for Alpha, Beta as "Fehler 0->0", and Delta. It expects exactly the two "ist keine Datei" lines, in order, each followed by the right progress replacement. It also expects that the search still reaches "Prüfe Verzeichnis 4/4" and that no dialogs are shown. Finally, LetReaderGo must be false on both pipes, which shows that no reader was left waiting on either of them.